The listening socket only speaks IPv4. The BitTorrent incoming port and the single-instance guard cannot take IPv6 callers, and an IPv6 address cannot be given to bind to. When no address is given, the server should take callers of both families. A numeric IPv6 address should bind IPv6 alone, and the true bound port should still be reported.

Today qor_server keeps a sockaddr_in. It parses the address with inet_pton(AF_INET) and defaults to INADDR_ANY. It opens an AF_INET socket, and get_port reads sin_port inline. Nothing here can hold or bind an IPv6 address. I will switch the stored address to sockaddr_storage and build it from numeric text of either family, using the shared name helpers that the client also moves to. get_port then has to move out of line, because the port sits in a different place for each family.

For "every local address" I could run two sockets, but callers use get_socket as one descriptor. So I will bind one socket on "::" with IPV6_V6ONLY off, so it also takes IPv4 callers. If that fails, as on a machine with no IPv6, I fall back to "0.0.0.0". An explicit IPv6 address sets V6ONLY on, so it does not take IPv4. The bind length must match the family rather than the size of the storage. The setup becomes a private helper so the fallback can retry cleanly, and a failure still leaves nothing open. A test should cover both sides. First, connecting to 127.0.0.1 and to ::1 on the unspecified server must succeed, and the peer text must read back in each caller's own form. Second, a "::1" server must refuse IPv4.